Building the tests with GCC 12 gives a false warning in the WindowsCommandLine test. The warning comes from the table of cases that stores each expected line as a std::wstring initialized from a wide literal. The test code should build cleanly with that compiler, and the checks should stay the same.

Each entry in the cases table pairs an argv vector with the expected command line. Today that expected line is a std::wstring member, so every wide literal, including the empty L"", is copied into a wstring during aggregate initialization. GCC 12 flags that copy with a spurious warning. The code is correct, but the noise matters in builds that treat warnings seriously. The same compiler also complains about inlined string copies elsewhere, and I am working around those separately.

I plan to make the member a const wchar_t* and build the std::wstring only at the comparison in EXPECT_EQ. That keeps the table a plain aggregate of pointers to literals, which need no copying. Turning off the warning with a pragma or a flag would hide real cases too. I'll leave a short comment on the member so nobody changes it back. The empty-argv case with L"" still compares against an empty wstring. Every case should still pass unchanged, and the build should be free of the warning.